Several integration test fixtures each carry their own copy of the serial-modem Parlino.kvcfg XML. They also each carry their own routine for sending a control line to the modem simulator and reading back its reply. The copies are already drifting apart: one takes a modem-active flag, and one deliver helper only checks the exit code. The fixtures should share one definition so that they stay consistent.

Today each fixture writes the same Parlino.kvcfg string: a serialmodem entry on comport 3 at br115200. Only one fixture varies the active attribute, through aModemActive. Most fixtures also start parlino-modemsim with --control sim.ctl and --command, writing to client.out. They then strip trailing newlines and return the last line as the reply. One fixture's deliver just expects exit code 0 and never looks at the reply. I'll put both operations next to writeOptionsFile and startParlino in the parlinotest helpers. The modem writer takes an active flag, and I think it should default to true, since most callers want the modem active. The reply helper keeps the same last-line logic.

In this fixture the config write becomes a call with no flag, and simulator() delegates to the helper. The deliver that only checked the exit code should now check that the reply starts with "OK", like the other fixture's deliver. That is a stricter check, so I need to confirm the simulator really answers OK there. The XML must stay byte-identical for active=true. The existing tests are the check: they should pass unchanged, with the stricter deliver assertion now pinned as well.